When a file fails to open, the caller only learns that it is missing, unreadable or not a file. A folder gets lumped together with pipes and devices, and permission refusals get lumped together with every other error. The chat-log reader just reports "File Open Error". Callers should be able to tell these cases apart and show the system's own message, so users know what to fix.

Today OpenRegularFile takes two optional out-parameters. One is an OpenProblem enum with None, Missing, Unreadable and NotAFile. The other is a reason string, which for NotAFile is filled with a fixed "not a regular file" and otherwise with the system text. On POSIX, folders, FIFOs and devices all come back as NotAFile, while on Windows a folder comes back as Unreadable. On POSIX, a failed fstat also lands there, even though it is really a system error. I want one out-struct holding a finer failure kind plus the raw system text, empty when there is none. The kinds are missing, folder, non-regular file, access denied, and other. Callers then choose their own wording instead of the platform layer inventing it.

On POSIX, EISDIR and an S_ISDIR check map to a folder. EACCES and EPERM map to access denied. A failed fstat or fdopen becomes other.

Windows is subtler. A folder fails CreateFileW as if access were denied, so before classifying ERROR_ACCESS_DENIED I check GetFileAttributesW. Sharing and lock violations count as access denied.

ReadSmallFile maps a folder to NotAFile with the text "a folder". ReadChatLog now returns a LogRead carrying the error, and it forces the kind to other if nothing was set. Tests should cover a folder, a missing path, a FIFO, and an unreadable file on each platform.